The verification tests assume a POSIX system. Two places call POSIX directly: one holds a piece file locked with open and flock, and another makes a folder with mkdir. Because of this the test file does not build on Windows. The wanted result is a suite that builds and runs on Windows too, with unchanged checks. A locked piece must still count as bad, and the other pieces must still be checked.

In the locked-piece test I open x_4.skf with open, take an exclusive flock on it, run VerifyPieces, and then close the descriptor. This holds the file in a way that File::OpenForReading respects on POSIX. On Windows the same code would not compile, and even a lock would not be what the engine runs into. On Windows the engine probably opens files with sharing restrictions, so "held" has to mean the platform's own idea of held. I don't want per-platform #ifdefs inside each test. I'll use a shared test-support helper, testing::HeldFile, that holds a path the way the current platform does. The file-layer tests need it too. It reports held() so the test can ASSERT that the hold really took effect before it relies on it.

The release point has to stay exact. The hold ends when HeldFile goes out of scope, so I put the call inside a block and keep the result in a std::optional<Verification>. After the block I bind a const reference to it. The later expectations, and the second VerifyPieces call that should now see piece 4 as kGood, then run with the file released, just as they did after close. The mkdir in the head-name test becomes std::filesystem::create_directory. That lets me drop the fcntl, sys/file and unistd includes. The test should still check the Failed outcome and the marks kBad four times followed by kGood.